The clock-skew display test only checks that the flop and netlist clock-skew exports print nothing when no RACAD manager exists. It never checks what they print once a manager is present. That leaves the skew output for a register, and the one-line-per-clock-edge netlist listing, without coverage. Extend the test to pin both down.

Today ClockSkewLines calls vesk_show_flop_clock_skew on f.rb3 and vesk_show_netlist_clock_skew with nullptr, with no RACAD manager, and expects empty output from both. Nothing covers the path where a manager exists. The entry creates a manager for every stage but 1024, so that missing path is probably the one users normally hit. I want the test to create a manager with vesk_create_racad_mgr, capture both exports, and delete the manager afterwards so nothing leaks into later tests. That means including the RACAD manager header.

The flop form should print exactly one line, "Clock <source>: skew 6". The netlist form prints one line per register clock edge. The order of those lines is probably not something to rely on, so I don't compare the whole vector. Instead I count occurrences of rb3's line with std::count, which needs <algorithm>, and expect exactly one. I also expect six lines in total, one for each of the fixture's six registers with one clock edge each. I add the size to the count assertion's message so a mismatch is easy to diagnose.